Extraction is already tested against system calls that fail for good: a failure leaves no partial file and keeps any old one. Nothing yet checks the two failures that a caller is expected to ride over. One is a write that a signal interrupts before it writes anything. The other is a temporary name that another file takes between being chosen and being created. In both cases extracting a member should still succeed, with the right content in place and no stray files in the folder, whether or not a file is already there. Otherwise an occasional signal or a name clash could make extraction fail for no real reason.

The extraction tests already drive Extract under SystemCallFaults. They make each recorded call fail in turn and check that a failed extraction leaves nothing partial and keeps the old file. That covers hard errors only. EINTR on a write and EEXIST on creating the temporary file are not errors the user should see. Extraction should try again and end with kResultOk. I want a test that fixes this in place for the cases that matter: an interrupted write into a fresh destination, the same over an existing file, and a taken temporary name over an existing file.

I don't hard-code which call number to fail, because that depends on how many opens and writes happen. Instead I arm the fault recorder with no fault, run a clean extraction, and read the records. For EINTR I pick the first "write". For EEXIST I pick the last "open", since over an existing file the creation of the temporary file is probably the last open of the run. Then I reset everything and run again with the fault armed at that number and that errno. The reset closes the handle, resets plugin state, adds a member of MiB + 5 bytes so several writes happen, opens at the first member, removes the destination and, when needed, writes "old content" there. If no matching call was recorded, the test stops with an assertion instead of passing for nothing.

After the faulted run I check four things. Extract returns kResultOk. calls.fired() confirms the fault really hit. The destination holds exactly the member data. The folder contains only "m". The last check catches a leftover temporary file from a clash or a retry. Each case gets a SCOPED_TRACE so a failure names the call and whether a file was already there. The file also needs <cerrno> for the error codes and <cstdio> for std::remove.